The probe's "stats" mode is awkward to test against. It holds every timestamp until the capture ends, so a test cannot see when each packet reached its stream. To exercise the statistics call, a helper thread also keeps reading statistics for every stream, and it is never joined, so it is still running while the process exits. That makes runs harder to reason about. What is wanted: in "stats" mode, a line per packet with its timestamp, length and wire length as the packet is received; the final per-stream stats lines as before; and a process that shuts down cleanly.

Today `keep` copies a `struct head` (datalen, wirelen, sec, nsec) ahead of each packet's bytes into the worker's growing buffer. At the end, `main` walks these records and prints "STREAM LEN HEX". In stats mode it appends " SEC.NSEC WIRELEN" to each line. The return value of `vexmo_buff_tstamp` is ignored, so a packet without a stamp prints as zero. The `deadline` thread does double duty. Its loop condition starts with `g_stats ||`, so in stats mode it never leaves on its own. Every 10 ms it calls `vexmo_stream_stats` for each of `g_streams` streams, and it sets `g_stop` when its counter reaches `g_seconds * 100`. Because it never returns in that mode, `main` skips `pthread_join(guard, ...)` and lets the process exit around it.

That is the root of both complaints. Timestamps reach the output only after everything has been captured, so arrival times are lost. The unjoined statistics reader runs through teardown, so its calls race with the rest of `main`. I want `deadline` to be a plain timeout again: sleep in 10 ms steps until `g_seconds * 100` steps pass or `g_stop` is set, then set `g_stop`, and always be joined. With that, `g_streams` is only needed for the reader and goes away.

For the timestamps, I could keep stamping the stored records and just print them earlier. That would make `main` parse its own buffer twice. It is simpler to print from `poll_stream` as each buffer is received: "stamp STREAM SEC.NSEC LEN WIRELEN", only when `g_stats` is set and only when `vexmo_buff_tstamp` returns 0. A missing stamp then shows up as a missing line rather than a fake zero. The stored record shrinks to a 4-byte length followed by the bytes. `keep` takes a pointer and length instead of the buffer, and the final packet lines become "STREAM LEN HEX" in every mode. The header comment needs rewriting to describe this format.

On edge cases: the stamp line is printed before `keep` and before the buffers are freed, so `mtod`, `datalen` and `wirelen` are read from live buffers. That also holds in "hold" mode, where nothing is freed anyway. Several worker threads now call `printf` at once. Each call should come out as a whole line, but lines from different streams will interleave; a consumer has to key on the "stamp" prefix and stream index, not on order. Whether stamp lines actually reach a reader while the capture runs depends on stdout buffering when it is a pipe. I should check how the "ready" line is flushed and probably treat stamps the same way.

The final "stats STREAM DROPPED TRUNCATED STATE" block after the joins stays as it is. The statistics call is still exercised there, just not concurrently. Any test that parsed the trailing " SEC.NSEC WIRELEN" off packet lines has to switch to the stamp lines. The ring sizing elsewhere now cuts rings into eighths, not sixteenths. Tests that reason about how long a stall a ring survives, or about block timing, probably need a look alongside this.

A test should pin down the following. In stats mode, every packet with a timestamp yields exactly one stamp line whose LEN matches its packet line and whose WIRELEN is at least LEN. Packet lines carry no trailing fields in either mode. The stats lines still appear once per stream. The probe exits by itself at SECONDS, at EXPECT, or on SIGINT, with the deadline thread joined rather than abandoned.